A test that traces the SQL statements run by a paged model spells out the same long cast twice, once to attach the trace and once to detach it, to get the raw SQLite handle. This is noisy and easy to let drift apart. Read the handle once and reuse it.

The test opens a PagedModel, then calls sqlite3_trace_v2 with SQLITE_TRACE_STMT so that each statement's SQL goes into a QStringList. It applies the filter and optional order, then calls sqlite3_trace_v2 again with a zero mask and null callback to stop tracing. Both calls get the sqlite3 pointer by the same expression: dereference a static_cast of m.database().driver()->handle().constData(). Copied twice, that expression is hard to read, and the off call forced an awkward line wrap. Worse, if someone edits one copy and not the other, the trace could be switched off on a different connection from the one it was switched on for.

I am storing the pointer in a local sqlite3 *handle right after open and passing it to both calls. The model keeps the same database for the whole test, so one read is enough. I am not adding a shared helper, because only this test needs the handle. Behaviour does not change. The existing checks on the traced statements, with the ORDER BY rowid default or the chosen column and DESC, still cover it.